The settings menu of the skin window gives no way to control two deep-scan choices. One is naming recovered files from their contents instead of by number. The other is scanning only the free clusters that no live file owns. Both should be plain on/off entries in the settings menu, off unless the user picks them, and the choice should be remembered. The window test has to expect the new menu layout.

Today the settings menu holds, in order, the Language submenu, the Short names (code page) submenu, a separator, the help action, another separator and the exit action. That is six entries, and the test in skin_window_test checks exactly that. The scanning side now has a names-from-contents setting and a free-only deep scan, which leaves out clusters that a live FAT, exFAT or NTFS file owns. The GUI has no way to turn either one on. I am adding two checkable actions to create_settings_menu, right after the two submenus and before the first separator. Each one starts from the stored value through names_from_contents() and deep_scan_free_only(), and its toggled signal writes the value back and calls save_settings(). I use checkable actions rather than submenus because each setting is a single on/off choice.

The test needs to expect eight entries. Positions 2 and 3 should be checkable and unchecked, since both settings are off unless chosen. Help text moves to index 5, and the separators sit at 4 and 6, with Exit text at 7. I am not checking the labels of the new entries, because those come from text_of.